When the new-mail watcher cannot move a message out of the Inbox's new/ directory, the failure is silently dropped. The message stays in new/, is never reported to the host, and is only tried again if some unrelated mail arrives or a rescan happens. The watcher should retry such messages by itself, backing off over time, and tell the host about each stuck message once, through the calls it already makes. Separately, the set of names the watcher remembers grows without bound in a long-running host and should stay small.

Today the watcher holds one inotify descriptor in m_fd, and waitAndProcess polls that same descriptor. take() hands a batch of names to acceptNewMessages and ignores its result. Every name not in gone goes into m_reported, including names whose move failed. So a message that could not be moved is treated as handled. It stays in new/ and nobody hears about it. Nothing wakes the watcher to try again unless another event arrives, and the error text is thrown away. m_reported is also never cleared, so it grows for as long as the host runs.

First I need to know which names failed, so acceptNewMessages gets an optional failed out-parameter alongside gone. In take() I keep the failed names in a map, m_failed, with a flag saying whether its error has already been passed on. That way the host hears about a stuck message only once, not on every retry. A name leaves the map when a later attempt moves it or finds it gone. There is a second kind of false return: the move worked but syncing cur/ failed, which shows up as false with failed empty. In that case the messages were delivered, so they are still reported, and the error is recorded as well. Pending error text is capped at kMaxPendingErrorText, so a flood of failures cannot grow it without limit.

The retries need a clock. The simplest option would be a poll timeout inside waitAndProcess. But hosts that watch m_fd in their own event loop would never see a retry come due. So I keep m_fd as the single descriptor the host waits on and make it an epoll set. Inside it go the inotify descriptor, now m_inotify, and a timerfd. A due retry then wakes the host just like an arriving message. The delay starts at one second and doubles up to sixty seconds. It resets once nothing is left to retry. start() has to close everything on any partial failure, which is why stop() now closes all three descriptors. start() also stops calling rescan and calls take() directly. A stuck message at startup is not a startup failure: start still succeeds, and the error waits for the next processEvents.

Errors reach the host through an optional string pointer on processEvents, rescan and waitAndProcess. The host code that calls these should be checked so it actually passes a string and logs what comes back. The header needs the new members and parameters. The tests also expect pendingRetries() and rememberedNames() accessors to exist.

To bound m_reported, I clear it when the inotify read ends with EAGAIN, meaning the event queue is fully drained. A message enters new/ and queues its event before anyone can take it. So once the queue is empty, no event still to come can name a message taken before that point. If the read stops for any other reason, I keep the set. The overflow path calls take() on a fresh listing instead of the public rescan, so errors are handed over only once, at the end.

For tests, a fault-injecting file system should fail the first move. start() should still succeed, with nothing reported, one pending retry, and the file still in new/. The next processEvents should return an error naming the file. Waiting should then bring exactly one report, with the file now in cur/ and no retries pending. After that, further waits and rescans should report nothing and return no error. A second test should deliver many messages, take them all with a rescan, and then check that processEvents reports none of them again and that no names remain remembered.